The info command lists every mesh with its skin name, but it never says which image file that skin actually resolves to, or whether it resolves at all. Missing textures only show up later in the viewer. Info should report each mesh's resolved skin file, or "not found", using the viewer's lookup. It should also accept extra folders to search in.

Today the info entry in TOOL_COMMANDS has a nullptr options table, so the command takes no options. RunInfo prints the mesh name, skin name and counts, and stops there. I want info to look each skin up the way the viewer does. That means starting from the model's own folder, and the user needs a way to add more folders. The gltf and render commands look skins up too, so a single shared --textures option (TEXTURES_OPTION) and one shared ToolSkinSearch helper avoid three slightly different copies. For each mesh, info can call FindSkinTexture on the skin name and print the path it finds, or "not found" when the result is empty.

The lookup itself lives in the render skin-file code. Wiring info up means giving it an INFO_OPTIONS table, ending with the empty terminator, and pointing its command entry at that table. I also need to extend INFO_HELP. Tests should pin down three things: a skin next to the .skm is found, a skin found only through --textures is found, and a missing skin prints "not found" while the exit status stays 0.